When a VBScript array assignment such as a(i) = x or a(3) = x goes out of range, the "Subscript out of range" error does not name the index the way VBScript does, as the variable name or "[number: 3]". Reads already need the same naming. Error messages should match VBScript so scripts and users get familiar diagnostics.

In Assign, once the holder variable resolves to an array, Store(Element(held, args), ...) runs and a subscript error propagates with an empty name. Reads get their naming through CallValue, given the index expressions, so the assignment path is the remaining gap. I'll wrap the store in a try/catch. If the error is kErrSubscript and has no name yet, it gets DescribeIndex(call.args) and is rethrown. The empty-name check keeps any more specific name already set. DescribeIndex returns nothing for multiple indices or for complex expressions, so those stay unnamed.

VariableOf's bool has also been replaced by an Access enum, so the two calls here need updating. The direct assignment uses Access::Write, where constants refuse with 501 and a built-in's name may become a variable. The holder lookup for an indexed target uses Access::Read, which creates nothing, same as the old false. Tests should check that a(i) = 1 and a(5) = 1 out of range name "i" and "[number: 5]", that a(i + 1) = 1 stays unnamed, and that assigning to a constant still gives 501.